Saving a card whose project file would pass the project limit is refused only after the whole file has been built: every picture's bytes are copied, the preview is drawn and everything is enciphered, just to find that the file is too big. With a card near the limit, a refused save costs about as much memory and time as a real one. The refusal should come from the card's size, worked out before anything is built. The file already on disk must keep its bytes. A file exactly at the limit must still save and open again.

Today the only way to write a card is BuildPaperProjectFile. It makes the container from the elements and the preview JPEG, enciphers it, and returns an empty array when the card does not fit the table or when the file would pass ProjectFileLimit(). So the limit check runs on the finished bytes. By the time a too-large card is caught, its pictures have been copied into the container, the preview has been rendered, and the sealed output exists in memory. Near a 512 MiB limit that makes a refused save one of the heaviest things the program does, and it is refused anyway.

The cause is that the file's size is only known by making the file. The size is fully determined by the card, though: the cell contents, the card size string and the preview's length. So I want PaperProjectStoredSize, which computes the stored container size from the elements and a preview byte count without copying any picture. It returns nothing when the card does not fit the table, for example a font name longer than its column. SealedProjectSize then turns that into the size on disk. WritePaperProjectFile takes the preview as a callback, so the size check can run before the preview exists. It first checks the card's own cells. If those alone pass the limit, it refuses without calling makePreview. Otherwise it draws the preview, checks again with the real preview length, and only then builds the table and writes. I could instead keep building the container and compare its size, as BuildPaperProjectFile suggests, but that keeps the memory cost I am trying to remove. Rendering the preview up front is simpler, but it wastes the render whenever the cells alone are already too big.

The computed size must match the built file to the byte. Otherwise a file right at the limit would be wrongly refused, or one just past it wrongly written. The first test pins that equality over three cards:
- an empty card;
- the every-kind card with a short preview;
- a card with two 300 000-byte pictures that share the same bytes at different opacity, so each stored copy has to be counted.

The same test checks that a 257-character font name gives no size.

The second test sweeps the limit through ProjectFileLimitHook with a ScopedHook, using a 1 MiB limit where a file is really written. I size a picture so the file lands exactly at the limit plus some overshoot. I get that size from the file size with a one-byte picture, relying on each extra picture byte adding exactly one byte to the file. The cases are:
- exactly at the limit: saved, and the file reads back equal to the card;
- one byte over: TooLarge, preview drawn once, because the cells fit and only the preview pushes it over;
- over by more than the preview: TooLarge, preview never drawn.

In every case the directory holds only card.vtb, so no temporary file is left behind. On refusal the earlier bytes stay untouched.

Two of the cases use the real kProjectFileLimit. There the picture buffer is left uninitialized, because a correct refusal never reads it, so the untouched pages cost no real memory. If the code did build the file, the test would not show it, but the benchmark's peak and fresh-memory figures would.

Beyond this file, the shell's SavePaperProject probably needs to call WritePaperProjectFile, passing RenderProjectPreview lazily, and show the too-large message on TooLarge. The header already describes the new functions. The shell-level test and the benchmark cover those paths, and I still need to check how the shell maps TooLarge to its message.